When the board's code page is UTF-8 (65001), shortcut text is widened so that any byte that is not valid UTF-8 becomes the Latin-1 letter of its value. A shortcut reading "#\caf" followed by a lone 0xE9 therefore names \café.exe, and a lone 0x80 names the file whose name is U+0080. Both start a program that the shortcut never named in UTF-8. Invalid bytes should match no file at all, so that only shortcuts properly spelt in UTF-8 start anything.

The widening path today lets an invalid byte stand for itself. The existing text test pins this down: "a\xff" followed by "b\xc3" widens to a, U+00FF, b, U+00C3. That falls back to Latin-1 in the middle of UTF-8 text. Shortcuts are read through the same widening under code page 65001, so a stray 0xE9 becomes é and a stray 0x80 becomes U+0080. Both are real letters that real file names on the volume can carry. The launcher then finds \café.exe or \<U+0080>.exe and starts it, though in UTF-8 those bytes name neither file.

I want each byte that is not UTF-8 to become U+FFFD, and the text to go on after it. That covers a lone continuation byte, a lead byte cut short in the middle of the text, and one cut short at the end. Each offending byte gives its own replacement character, so "\x80\xe9" gives two. I don't reject the whole string, because the rest of the widening keeps decoding, the same as it does today. U+FFFD is neither é nor U+0080, so a path holding it names neither file. The old text expectations have to change to match this.

In the shortcut tests I add a reading case: "\caf\xe9.exe \x80" must come out as "\caf\ufffd.exe \ufffd". I also add a launch case where the names exist on the volume spelt in UTF-8 (café.exe and the file for U+0080), while a.lnk and b.lnk name them with bare bytes. Absence can't be shown just by waiting. So after the \Card run I launch \Good, whose c.lnk is spelt in proper UTF-8. When its mark arrives, exactly one program ("cafe") may have started.